Damaged resume files are now moved aside under suffixed ".bad-" names, so tests can no longer read them at a fixed path. Several tests also repeat the same loop to collect the contents of every file in a folder whose name starts with a given prefix. Tests need one shared way to check what was moved aside, regardless of the exact names.

Right now each test does this its own way. The config manager test walks `fs::directory_iterator` and fills a `std::multiset` from the matching files. The persister test has a local `FilesStartingWith` that returns names, which it then reads one by one. The resume-file, API and swarm tests read `.kvre.bad` directly. Since moved-aside files now get a `.bad-` name with a suffix the test cannot predict, a prefix match is the only reliable way to find them. So I'm putting one helper in the shared test-support file, next to `ReadFile` and `WriteFile`. It returns a multiset of file contents. I'm using a multiset because directory iteration order is unspecified and two moved-aside files could hold identical bytes. Returning contents rather than names covers every caller, and the one check that only counts `.new.bad-` files can use `size()`.

The scan is non-recursive, and a missing folder probably throws. Prefixes need care: "download_list.db.bad-" must not pick up "download_list.db.new.bad-" files, and it doesn't, because the text after "db." differs. The header probably needs `<set>` and `<filesystem>`; that still needs a look. The tests should pin that two damaged files in a row both survive with their own contents and that the original path is gone.